After Start on a 2D sheet job, the status bar shows "Waste:" as a share of the plan's garbage_waste. The statistics call the thrown-away area "Disposed wastes" and compute it differently, so the two places show different numbers for the same sheet. The status bar should show the statistics' disposed share under that same name. The disposed offcuts list, including the kerfs' row, should add up to the discarded total, so users see one consistent figure.

This test helper compares the sheet tab against what the plan should report. Right now it accepts any disposed-offcut list whose area is at most the garbage total plus 1e-6, because the kerfs are thrown away but are not listed. It also expects the status bar to read "Waste:" followed by CoveredPercent of shown.garbage_waste. That matches the old status code, which also used garbage_waste. The statistics use a different rule: area not covered by a piece and not returned by Accept, trims and kerfs included, decided by minimal_useful_size_2d. I am moving the status bar to that rule through DisposedArea, so the check here has to follow.

The expected text becomes "Disposed wastes:" plus CoveredPercent of DisposedArea(shown, g_engine->parameters->minimal_useful_size_2d) over the sheet's length and width. That is the same helper and parameter the window uses, so both sides are computed the same way. Since the disposed list now includes a kerfs row, the one-sided bound becomes an equality within 0.01, and the message says "disposed parts". The tolerance is looser than 1e-6, probably because the kerf row is derived and listed values are rounded. Tests should pin down the issue's glass cases, for example "Disposed wastes:14.48 %".